The level-6 games test file and the code that goes with it are not laid out the way the project's formatter now wants. Several statements run past the column limit. Others are still broken where an older, wider limit put the breaks. A formatter check over these files therefore reports differences, and reviews of later changes will pick up unrelated layout noise. I want these files brought into line with the current formatting rules so that a formatter run leaves them untouched. Nothing about what the tests check or how the games are built may change.

Today the play test has several lines that are too long for the current limit: the three-channel sum in `Brightness`, the `left`/`top` declaration in the cleaning win, the `std::count` in `Completions`, and the range-for over the five "solved" rule names. The `door` colour read in the construct step has the opposite problem. It was broken inside the `Rgb` argument list to fit the old layout, and the current rules prefer breaking after the `=` and keeping both `static_cast` arguments on one line. The games-6 builder and the skip-table test have the same mix: over-long calls and ternaries, plus wraps, such as the `m_nFlags` flags expression, that can now sit on fewer lines.

The cause is probably a change to the formatter configuration, most likely a narrower column limit together with its break rules, rather than anything in the code itself. That is why I mean to re-run the formatter over every affected file instead of hand-wrapping only the lines that overflow. Hand edits would fix the overflow but not the places where the tool now joins lines, so the check would still fail. I also still need to look at which other files in the project the new settings touch, so they go in together.

The edge cases are things the formatter moves that carry meaning. String literals such as "level complete" and the rule names must stay whole and unchanged. The lambda bodies and the conditional in the skip table must keep their structure. The file-top comment in the skip table test gets reflowed, so I will read it afterwards to make sure no words are lost or reordered. Every edit should be whitespace and line breaks only, with no change to tokens.

There is no new behaviour to test. The existing tests should pass exactly as before: every game is won by play, the level completes once, and each rule fires once; the skip table still gives the same results. A formatter check over these files should report no differences. Comparing the files with whitespace ignored should show them identical, which confirms that nothing but layout moved.